The report marks where each value comes from with a data-fuente attribute, but the file names are hand-typed strings like "dat" and "caf" scattered through the page code. The attribute should always match the project's real file extensions, so tests and tools reading the page can rely on it.

Right now the table code writes literal tags. Node coordinates, bar data and supports get "dat". Loads on bars get "caf". Table::degrees builds its own "<td data-fuente=\"dat\">". Nothing ties these strings to the extensions the project already defines in the shared file-names header. If an extension changes there, or someone mistypes one, the page silently disagrees with the files. I want one name per source file, declared once in the informe namespace next to the other shared using-declarations. Each name is derived from kModelExt, kLoadsExt, kResultsExt and kDiagramExt by skipping the leading dot (ext + 1). That works as a constexpr char pointer, probably because those constants are constexpr strings that begin with a dot, which I still need to confirm.

Next, every literal "dat" and "caf" in the table helpers and sections has to become kFromModel or kFromLoads, including the hand-built cell in Table::degrees. Results and diagram values probably have their own literals elsewhere that need the same treatment. A test should check that each data-fuente value on the page equals an extension without its dot.